A dropped or opened picture file is held whole before it is read, and a very large one has no clear refusal. The page should refuse such a file and tell the user, in English and Russian, how many MB it is and how many MB at most the page reads.

This file keeps kReasonWords, which pairs each Reason with an English and a Russian sentence. The sentences carry {number} and {detail} placeholders, filled from the failure. The page's Replay entry is gaining an early refusal when the request arrives with only a size. That refusal raises a new Reason, kFileTooLarge, whose detail is the file's size in MB, rounded, and whose number is the page's limit in MB. Without a row here, that reason would have no words. How the table treats a missing entry still needs a look.

I add the row right after kTooManyPixels, in the same place the enum puts the new reason. The table probably lists reasons in enum order. The wording follows its neighbours: "it is … MB" in English and "файл занимает … МБ" in Russian, so it reads well after the framing that says which picture could not be read. A test should build this failure with detail "250" and number 100 and check both languages for the exact text. It should also confirm that every Reason has a row.